The number-system page converts a whole number exactly only while it fits in 64 bits. Past that, a decimal input falls through to floating-point handling, and an input in another base is summed as a double. Either way, every digit beyond roughly the sixteenth comes out wrong, with no warning. Someone converting a long hexadecimal or binary string, or a big decimal integer, gets a plausible-looking but incorrect answer. Whole numbers of any length should convert exactly between any two supported bases, keeping the sign. Fractional or otherwise non-integer input should keep working as it does now.

Today `outputBoxClick` takes the input as decimal text. If the input base is 10 it uses the text directly; otherwise it calls `AndetToDecimal`. It then asks `eksaktHeltal` whether that text is an optional '-' followed by digits whose magnitude fits in a quint64. If so, it formats with `heltalTilBase`. If not, it goes to `tal::laes` and the double path. `AndetToDecimal` has the same limit. It accumulates into a quint64 while that stays below overflow. After that it gives up and sums `d * GetPotens(b, k)` in a double, formatted by `tal::generel`. So the 64-bit ceiling is the cause in both directions, and the double fallback silently rounds.

The file already has an exact arbitrary-length routine. `DecimalToAndet(double, int)` builds a vector of 32-bit words, least significant first, and then writes them in base b. It does this by dividing the whole vector by b word by word and prepending each remainder. I want to lift that digit-writing loop into a free function, `ordTilBase`, and have `DecimalToAndet` call it. Then I add `omregnCifre`, which reads a digit string in any base into the same word representation. It multiplies every word by the source base and adds the incoming digit as carry, pushing a new word when carry remains. It ends by calling `ordTilBase`. With the bases this page uses, `o * fra + mente` stays well within 64 bits, so the carry step cannot overflow. Widening to 128 bits would only move the ceiling, and pulling in a bignum library for one page is heavier than reusing code the file already trusts. The cost is quadratic in digit count, which is fine for typed input.

With that in place, `AndetToDecimal` becomes a single exact conversion to base 10, and the double branch there goes away. In `outputBoxClick`, `eksaktHeltal` is replaced by a plain shape check, `decimaltHeltal`: optional '-', then at least one decimal digit, any length. Matching text is stripped of its sign and converted from 10 to the output base. Everything else still goes to `tal::laes` and the double path. Routing through base 10 costs a second conversion, but it keeps the existing split between integer and non-integer input intact. `heltalTilBase` may still be used elsewhere, so I leave it.

Edge cases need care. `ordTilBase` must trim high zero words first and return "0" for an empty vector. Leading zeros, an empty digit string, or an all-zero input therefore give "0" rather than an empty string. That is a small change for `DecimalToAndet` if it could ever hand over an empty vector, which still needs a look. The minus sign is emitted only when the result is not "0", so "-0" and "-000" print as "0", as the old `v != 0` check did. A lone "-" fails the shape check and takes the double path, as before. Characters that `cifferVaerdi` rejects still count as 0 through `qMax(0, …)`, matching current behaviour.

Other callers of `AndetToDecimal` now receive exact integer text instead of a possibly exponent-formatted `tal::generel` string. Anything that parsed that result probably copes, since plain digits are simpler, but it is worth checking.

Tests should pin down several things. A decimal integer well beyond 2^64 converted to base 16 and base 2 must be digit-exact. A long hexadecimal string converted to decimal must be exact. The boundary values 2^64 - 1 and 2^64 must convert correctly. A negative big number must keep its sign, "-0" must give "0", and leading zeros must collapse. A fractional decimal input must still produce the same output as before.